The test that checks clicked-column orders against indexes builds each list's statement by hand. The list window the menu actually opens adds the list's own condition on the kind of third party, shows the columns of its stored view and composes its statement itself. A click on that window could therefore still make SQLite sort the whole payments or due-dates table before the first screen, and no test would notice. I want the customer and supplier payment and due-date lists, opened as the menu opens them, to show that every index-served column, clicked either way, reads in index order.

The existing test in this file, AClickedColumnAnIndexServesIsReadInItsOrder, counts how many clicked orders an index serves on statements it assembles itself. It expects 2 * (5 + 5 + 6 + 6). That shows the indexes can serve those orders. It does not show that the statement a real frmQELListe sends is one they serve. The benchmark that opens menu lists now has to add the list's principal WHERE clause from ListTitleAndFilter before its numbers mean anything. That tells me the condition matters: the list indexes lead with the third-party kind. A window that composes its statement differently, with another column set, another WHERE or extra key columns, could miss them without any test failing.

So I want a second test that goes through the menu's own path instead of calling Init by hand. OpenListByCode with the codes LRGLC, LRGLF, LECHC and LECHF opens each list the way the user gets it. I find the window among QApplication::topLevelWidgets by its GetType. Then, for every column it really shows, I call ModifOrderBy with 21 and then 20, which I trace as ascending and descending. Driving the window itself is the point. Re-deriving its statement in the test would only repeat what the first test already covers.

Checking a click's plan means catching every statement the window runs during ModifOrderBy. I wrap the call in a fotest::StatementTrace on the connection. I keep each traced SELECT that has an ORDER BY and run the file's sorts helper on it. A click may run more than one such statement, so I require at least one and merge what their plans sort. The expectation is two-sided: the plan sorts the whole selection exactly when the field is in a fixed list of Reglement and Echeance fields that no index is meant to serve. Otherwise an index quietly dropped, or a sort that is not needed, would both pass. The total of served clicks must equal the first test's count.

Setup needs more than the first test. DeclareListIndexes has to run before the structure is created so the list indexes exist. The structure is read with the business fragment added. The window reaches the data through the data access settings, so I point their workspace and company database at the test's. I also create the view tables and register the lookup list definitions, and I reset both settings at the end so later tests do not inherit a dangling database.

There are a few edge cases. The window may load its view asynchronously, so I wait briefly with QTest::qWait while IdVue is still negative, up to twenty short waits. Calculated columns have no field an index could serve, so I skip them. A column's expression may carry brackets, which I strip before comparing it to field names, without regard to case. Each window has to be closed and events processed before the next code opens. Otherwise the search by type might pick up a stale window.

The failure messages should print the window's GetRequete and the traced statements, so that a plan regression shows at once which composed text lost its index. SCOPED_TRACE carries the code, the field and the direction. The file needs QApplication and QTest, plus the headers for the list windows, frmQELListe, the list query services and data access.